The Python module cannot see anything about a scene's zones or goal. A script cannot list a scene's zones, read what its goal is, ask whether a run met it (and when, or why not), or ask a live session whether the robot is inside a given zone. Run records also give no path for plotting many runs together, and timeline runs cannot be seeded, so repeated runs cannot be varied or reproduced from Python. All of this should be reachable from Python: `Scene.zones`, `goal_description`, `RunRecord.goal` and `path`, a `seed` for `TimelineRun`, and `Session.goal` and `in_zone`.

Today the `_native` bindings give `Scene` only `parse`, `label`, `warnings` and `check_report`. `RunRecord` gives time, steps and the CSV/report writers. `TimelineRun` takes scene, program, dt, duration, name and an optional `csv_path`. `Session` has the CSV streaming, `stalled`, ports, wheel count and so on. Underneath, the C++ now does more. `Session` builds a `GoalTracker` when the scene has a goal and feeds it every tick. It offers `goal()` and `inZone()`. `RunResult` carries an optional `GoalJudgement`. `thinnedPath` exists, and `TimelineRun` accepts a seed that it hands to `Session`. None of this reaches Python until it is bound, so the gap is entirely in this file.

For `Scene`, I expose `zones` as a plain list of names rather than binding the zone type. Python mostly needs the names to pass back into `in_zone` or to display, and binding the zone geometry would add a class nobody asked for. `goal_description` returns `None` when the scene has no goal. Otherwise it builds a `GoalTracker` from the scene just to read its description. That is cheap, and it keeps the wording identical to what the summary report prints.

`GoalJudgement` gets its own read-only class with `status`, `met_at`, `why_missed` and `description`. `status` stays the string "met" or "missed", as the struct defines it, and `met_at` is optional, so it becomes `None` when missed. I register it before `RunRecord` so that `RunRecord.goal`, a read-only optional, has a known Python type when it is bound. This relies on pybind11's optional and array casters. I still need to confirm the stl header is included here, since `path` returns a vector of two-float arrays.

On `Session`, `goal` binds straight through. It judges a copy of the tracker as if the run ended now, so calling it mid-run does not disturb tracking. For `in_zone` I take a boolean `whole_footprint` and map it to `InsideRule::Footprint` or `InsideRule::Centre`, instead of binding the enum. A two-way choice reads more naturally as a keyword flag in Python. An unknown zone makes `inZone` throw `std::invalid_argument` with the available names, which pybind11 should surface as a `ValueError`. For `TimelineRun`, `seed` is appended as the last argument with a default of 0, matching the C++ default, so existing keyword and positional callers keep working.

On edge cases: `thinnedPath` treats any `max_points` below 2 as 2 and always starts with the start pose. When there are no ticks, the start alone comes back. A negative `max_points` from Python will be rejected by the conversion to `std::size_t`, which seems acceptable. Scenes without zones give an empty list, and `in_zone` on them raises with a message saying there are no zones.

Tests should pin down several things:
- A goal-less scene gives `None` from `goal_description`, `Session.goal` and `RunRecord.goal`.
- A scene with a goal reports "met" with a `met_at` time, or "missed" with `met_at` of `None` and a `why_missed` text.
- `zones` lists the names in scene order.
- `in_zone` raises `ValueError` naming the zones for a bad name.
- `in_zone` differs between centre and whole footprint when the robot straddles a zone edge.
- `path(n)` never returns more than n points for n of 2 or more, begins at the start and ends at the last kept tick.
- `TimelineRun` still constructs without `seed`, and an explicit seed is accepted.